The installer currently unpacks everything it carries into its temporary workspace, including the large product packages (setup.pck and data.pck) even when they are stored uncompressed. That doubles the disk space needed and wastes time copying bytes that already sit in the setup executable. Uncompressed product packages should be read straight from the setup file, with no copy written to the workspace.

Right now StartSetup opens the archive embedded in SetupExePath with PackOpen and immediately calls PackExtractAll into SetupTmpDir, so every file entry, including the product packages, gets written out. When setup.pck or data.pck is stored raw (storedSize equals size), the extracted file is byte-for-byte the same as a stretch of the executable. I can record that stretch instead. I do this between PackOpen and PackExtractAll: walk archive.entries, and for a file entry with nonzero size whose storedSize matches size and whose name matches one of the two package names without regard to case, I write entry.position and entry.size into a FileStretch on SetupState (ProgramPackageInPlace or DataPackageInPlace). Then I mark the entry with a new kind so the extractor skips it. Marking entries is simpler than teaching PackExtractAll a name filter, and the extractor already switches on kind.

Compressed or empty packages keep the old path and are still extracted. So whatever later opens these packages has to check whether the stretch length is nonzero and read from SetupExePath at that offset, or otherwise use the workspace file. That consumer, the new SetupState fields and kPackLeftInPlace handling in the pack code all still need doing. Tests should check three things: a raw setup.pck ends up with the right start and length and is missing from the workspace, a compressed one is still extracted, and an uppercase name still matches.